There is no way to get selected rows out of the results grid: the right-click menu has Open, Delete, Properties and so on, but no Copy. Users want a Copy item, and Pages tooltips that say which images in a file were not counted as pages.

The grid currently has 7 columns, and the popup offers Open, Delete, Properties, Show Containing Folder, Select All and Invert Selection. To explain a page count I need somewhere to keep the note about what was left out, such as a reduced-resolution image or a transparency mask. That means one more model column, which is probably not shown as a column of its own and only feeds the Pages tooltip. So the count this test expects goes from 7 to 8. The caption check reads only the first five columns, so it can stay as it is.

Copy goes at the end of the popup, after Invert Selection. The test compares the full caption list, separators included, so it pins down that order exactly. Copy should skip hidden rows in the same way Delete does: Select All and Invert Selection also select rows whose files were already deleted. I will move the hidden-row filter in the delete code into a helper that both actions share, so they cannot drift apart.